When a client wait is interrupted while a wait deadline is also in force, the connection should be closed, just as it would be if the deadline expired. Such a wait belongs to connection set-up, so a half-set-up connection must not stay open. Interrupted waits with no deadline keep the connection as they do today.

An interrupted wait today throws RPC::WaitInterrupted and keeps the connection. The existing test InterruptedWaitDropsTheLateReplyAndKeepsTheConnection pins that behaviour: the late reply is dropped and no "unknown message id" error is logged. That is right for an ordinary call. A wait made under an RPC::WaitDeadlineScope is different, because it is part of setting up the connection, like the command-list exchange that the deadline tests cover. Interrupting it partway leaves a connection whose set-up never finished. The deadline path already closes the connection in that case, and an interrupt should do the same. So in the wait loop, when the interrupt check fires and a deadline is active, I take the same close path the timeout uses and then throw WaitInterrupted. Keying the choice on the deadline already being set means callers need no new flag.

The new test sets a one-hour deadline so that the deadline itself cannot fire, and sets the stop flag before the wait so that the interrupt is what happens. It expects WaitInterrupted, then that the peer sees a disconnect, and then that isConnected eventually reports false. The existing keep-connection test must still pass unchanged.